In the test helpers, the keyword-name table and the helper that collects rule names from alerts grow their vectors one element at a time. The sizes are known up front, so this causes needless reallocations. The bare 24 in the keyword loop is also unexplained. Size these up front and give the count a clear meaning.

The kKeywords initializer builds names "k0", "k1", and so on in a loop bounded by a literal 24. It pushes each one into an empty vector, so the vector may reallocate several times. Rules() walks a vector of Alert and collects each alert.rule as a string_view. It also starts from an empty vector even though the result always has exactly alerts.size() entries. Neither is a bug, but both are easy to tidy, and the magic number is the part that reads worst.

I'll name the count as a local constexpr inside the lambda and use it for both the reserve call and the loop bound. Hoisting it to namespace scope would be more visible, but nothing else needs it for now. Rules() just reserves alerts.size() before its loop. Behaviour stays identical: the same 24 names in the same order, and the same rule views. An empty alerts vector only reserves zero. Existing tests should keep passing unchanged, so no new test is needed.